The "A matrix of n x n entries does not fit in memory." refusal is currently written out in several places: once in the input-matrix helpers and again wherever a Bigraph is built from a caller's matrix or a Nakayama matrix is generated. The wording should live in one place, so that every path that runs out of memory reports exactly the same InputError. That way the copies cannot drift apart.

Right now this file has a private helper, tooLargeMessage, in an anonymous namespace. It builds the message string, and checkMatrixFits and allocateInputMatrix both wrap it in an InputError. The code that adopts a matrix into a Bigraph and the Nakayama builder each catch std::bad_alloc and spell out the same string by hand. I want those to share it too. The helper can't be reached from outside the anonymous namespace, so I'll move it out and declare it in the header next to checkMatrixFits and allocateInputMatrix.

I could just make the string helper public and have callers keep writing throw InputError(...). Returning the InputError itself is better, because every caller only ever throws it. So I'll have a public matrixTooLarge(int n) that returns an InputError, and callers will write throw matrixTooLarge(n). That keeps the error type and the message together. The two throws in this file and the two in the Bigraph-building code (adopt and buildNakayama) all switch over. The message text and the exception type stay the same, so behaviour doesn't change.

A test should check that a matrix too large to fit, whether it fails the size check or the allocation, raises InputError with exactly "A matrix of n x n entries does not fit in memory."